Every commit to the SQLite-backed storage writes a rollback journal and syncs it, one transaction at a time. For stores such as the log database, which commit often, this is slow. The storage should commit cheaply. A committed transaction must still survive the process being killed, and only a power loss may lose the last few commits. Journal files that SQLite keeps beside a database must follow the same rules as the database file. A stale or garbage journal must never be replayed onto a recreated file, and a journal path that is a link to a device must be replaced rather than written through.

Today `configureDatabase` calls `removeSpecialFile` on the database path only, so a non-regular file there is logged and removed. It then opens the file, migrates it, and enables auto-vacuum with `PRAGMA auto_vacuum = FULL` followed by `VACUUM`. `openDatabaseAtFileURL` leaves SQLite's default journal mode and sync level in place. Each transaction therefore writes a rollback journal and syncs it, and for a write-heavy store like the logs that cost shows up on every save.

The cheap durable setup is write-ahead logging combined with `synchronous = NORMAL`. A commit becomes an append to the log, and syncing happens only at checkpoint. A killed process keeps its commits; a power loss may undo the last ones. WAL mode is persistent in the file header, so I set it once in `configureDatabase`, after auto-vacuum and its VACUUM, through a new static `enableWriteAheadLogInOpenedDatabase`. The synchronous level is per connection, so it has to go in `openDatabaseAtFileURL`, right after a successful open. That way every connection, including the shared instance connection, gets it. `PRAGMA journal_mode = WAL` returns the resulting mode, so I check whether the first row is "wal". If it isn't, which can happen on filesystems without shared memory, I log a warning and carry on in rollback mode. Failing outright there would be worse than being slow.

WAL brings files beside the database: `-wal` and `-shm`, plus any `-journal` left over from the older mode. These need the same care the main file already gets. If one is a symlink to a device such as /dev/zero, commits would disappear into it, and the next open could copy zeros back into the file. So `configureDatabase` runs `removeSpecialFile` on each side path too. I keep the suffixes in one array and build each path by appending the suffix to the database path's string. Since `removeSpecialFile` now covers side files, its message should read "a new file replaces it" rather than "database".

`dropDatabase` deletes the database file but leaves its journals. If a stale `-wal` or `-journal` sits next to a freshly created file, SQLite would treat it as belonging to that file and replay it. So after `closeConnection`, and before the main delete, I remove each side file that exists. The existence check uses `symlink_status`, so a dangling link also counts. I still need to confirm that the corrupt-file recreation path actually goes through `dropDatabase`; the garbage-file test relies on that.

Other things need updating. The header comment should state the durability contract, and the new method and the open behaviour need documenting. The raw-SQLite benchmark baseline should use the same pragmas so the comparison stays fair. Test fixtures that delete only the main file should also clear the side files, or state will leak between tests. The header also promises that the log and index files get the database file's mode. That probably depends on SQLite copying the main file's permissions, and a test should confirm it.

Tests should pin down several things. A fresh store reports journal_mode "wal" and synchronous 1. Its `-wal` and `-shm` files are regular files with owner read/write only. A garbage database whose `-wal`, `-shm` and `-journal` are all garbage is recreated with its tables, accepts an insert, and none of the old garbage bytes remain in the side files. For the log store, for each of `-wal` and `-shm` in turn: save a row, replace that side file with a link to /dev/zero, and reopen. The link should be gone, a second save should work, and both rows should load after another reopen. /dev/zero must still be a character device, and exactly one error should name that file as not regular.